Clip names are bytes, and a clip whose file name is not valid UTF-8, such as a Latin-1 name with an accented letter, has no test showing that the program handles it. Such a clip should open in the video window with its correct length. The stored file name should be exactly the bytes given. The clip should play through to the end, and its first frame should make its thumbnail. The log should not claim the clip cannot be played. Users with old archives named in legacy encodings depend on this.

The video tests cover opening clips, playing them, taking thumbnails while another clip plays, and running without a sound device. All of these use plain ASCII names. Nothing checks a name whose bytes are not UTF-8. That is the case where a path passed through a QString or a URL conversion could be mangled. The player might then be handed a file that does not exist, the length might stay unknown, or the thumbnail grab might fail. I want a test that pins the behaviour down, and it should drive the program end to end rather than check only a conversion helper.

The new test builds a clip named "s" followed by the byte 0xE9 and then "ance.avi", 25 units long. The string is split so that the hex escape does not swallow the following letters. The test loads the clip into picVideoWindow and expects VideoDuration to be 2.5 and VideoFileName to equal the original bytes. It then plays the clip and waits until the player reports EndOfMedia. It also grabs the first frame with the same 5000 timeout used elsewhere and expects it to be non-null, and it checks that the log does not contain "The clip cannot be played". Whether the production path handling already keeps these bytes intact still needs a look. If it does not, the conversion to the player's source and to the frame grabber probably has to go through the local 8-bit filename encoding.

The thumbnail test elsewhere in this file already passes a 64 MiB memory budget to GrabFirstFrame. The new test needs the same budget, so I am pulling that value into a named constant, kFrameBudget, with a short note that it is far more than any test clip needs. Both tests then share it.